The profile recording panel is tied to the whole main form, reaching into its result tab, popup menu, timer and connection state. Now that the result tab is becoming a page of its own, the panel should depend only on that page. This keeps the main window from holding everything. Separately, the replay label's clock should count from the recording's first profile rather than from when measuring began.

Right now TProfileRecordingPanel takes a TForm_Main& and stores it as Form. It parents itself on form.TabSheet_Result and gives its file dialogs the form as owner. It hooks its menu items into Form.PopupMenu_Save_Data and reads Form.IsConnected() and Form.Timer_Result. The main form is already losing its profile page construction and is probably building a separate result page. The panel should therefore hang off that page: its header forward-declares TResultPage and keeps a TResultPage& Page. I could pass the panel several callbacks, as the settings-files host does. But the panel needs the page's menu and timer directly, so one reference is simpler.

The dialogs' owner becomes page.Host.window, and the connection check becomes Page.Host.connected(). The page now has to expose PopupMenu_Save_Data, Timer_Result and Host, and it should create the panel instead of the form. While I'm in the panel, I'll also make the replay time measure from the first profile. A test should check that a replay's first profile shows 0.0 s.